When a writable clustered data file has no index and its leaves can't be rebuilt into one (for example, overlapping keys), the failed rebuild leaves a partial index file on disk. The next open then treats it as valid. A failed rebuild should leave no index behind and still report the error.

Right now, in the writable branch of DerivedOpen, a missing index is rebuilt by constructing XqBTreeIndex with RebuildFromLeaves against the named index file. If that constructor throws partway, for instance on leaves whose keys don't follow the previous leaf's, the file it has already started writing stays on disk. The next open finds an index file there and probably trusts it. So I wrap the rebuild in a try. On an XqException I reset m_pIndex, delete the index file via XqIOInterface::Delete, and rethrow so the original message reaches the caller. The delete's own exception is swallowed so it can't mask the real error. I also call CommitUpdates inside the same try, so that a failure while flushing is cleaned up the same way rather than leaving a file that looks whole.

The read-only branch writes to a temporary file and isn't affected here. A test should write two leaves that both hold key 7, open the file, and check two things: the message contains "do not follow those of the leaf before", and the .xqx file does not exist afterwards.